The bridge that lets page scripts call the shell attributes each call to a frame, not to the document that made it. It reports the frame's current address and whether it is the main frame at the moment of the call. While a document runs its unload handlers, the frame already shows the next document's address. Refused calls vanish without an answer, and replies can reach a document that has since gone. Calls should carry the calling document's own origin, treat data:, blob: and opaque origins as having none, and always answer the caller.

Today `on_window_object_cleared` gives each frame a `native_call` function bound to a `FrameTarget` holding the frame and a per-frame document number from `g_documents`. At call time `native_call` rejects the call if the frame's number has moved on, then builds the address with `frame_address`. That is the frame's URI, or `self.origin` read in the isolated world when the URI is `about:`. `webkit_frame_is_main_frame` is also asked at that moment. Everything is read from the frame when the call happens, not from the document that made it.

That is where it goes wrong. The counter only moves when the next window object is cleared. During the old document's pagehide and unload handlers its number still matches, but `webkit_frame_get_uri` already gives the incoming document's address, so a call from the departing page goes out under the next page's name. A function kept by another page behaves the same way. On top of that, a mismatched number or a missing page makes `native_call` return without touching the callback, so the page waits forever. `on_reply` hands the answer to whatever callback it holds, even if that document has left.

I'll record who a call speaks for when its script context is created. Each cleared window object gets a shared `Document` record with its page id, frame, main-frame flag and serialised origin. The origin is read once from the isolated world and becomes "null" when it is empty or the document's scheme is data or blob, since that content came from a script, not the origin's server. Reading the frame again at call time, as the code does now, is the very thing that fails. To know the document is still current, I'll add a "pagehide" listener in the isolated world before page scripts run, so no page script can remove it, and compare the frame's current JS context with `jsc_context_get_current()`. A document counts as fully active only if it is not unloading and its context is still the frame's. I'll keep one check for the reply too. An in-flight record holds the callback, the context and the document, and `on_reply` sends a "calling document gone" refusal instead of the answer if the document no longer stands.

Every early exit should now answer the caller: an invalid name gets the invalid-name text, an opaque origin or an inactive document gets the "not allowed" text for that command, and a missing page gets the transport failure. The command is taken as a JSC value rather than a C string. A name with a NUL would be cut short on conversion and a lone surrogate would be changed, so I'll check the engine's JSON form of the value with the shared `json_string_is_whole_name` before converting it. Refusal texts are put into JSON strings with their own small escaper.

Elsewhere, the shell's access check moves to a per-document factory keyed by origin, and the window keeps those checks. The page cache gets disabled, because a page restored from it would keep a call function the shell has already forgotten. The helpers in the refusal and command-name headers need to exist with the names used here.

Tests should pin down the name check: NULs and lone surrogates, escaped or not, are rejected; valid pairs, control characters and escaped backslashes followed by similar-looking letters pass. Beyond that, a test should show that a call made from a pagehide handler is refused and not sent under the next page's origin. A reply arriving after navigation should reach only the "document gone" text, and a data: or sandboxed frame should get a refusal through its callback instead of silence.